The overlay message fuzzer runs without an address manager in the process. Address-management answers from a peer (kind 17) therefore never reach a lease, and that whole handling path goes unexercised. The fuzzer should run with an address manager present whose lease lasts across inputs. That way the address-answer code gets fuzzed the same way it runs in a real process.

The harness currently builds a fresh OstrelOverlay per input, sets its own address, adds the one peer 10.20.0.1 on path 5 and pushes the input in. Nothing in the process has configured an address manager, so `registered_addr_mgmt()` presumably returns null. Now that the address-management handler leases the virtual address through OstAddrMgmt, and `add_path` starts an IP refresh only when such a manager is registered, kind-17 answers have nowhere to go. I want a manager in the process so that code is reached.

I'll create one OstAddrMgmt once, in a function-local static, and configure it with an empty configuration so that it registers itself. Being a static, it lives across inputs just as it would in a real process, so lease state carries from one input to the next. The per-input overlay stays as it is. I'll trap if `registered_addr_mgmt()` ever differs from the one I made, because the harness silently losing its manager would hide the path I'm trying to cover. The header comment needs a note on this too. I should still check that an empty configuration really registers the manager and that its state stays valid while overlays come and go.